After an unclean close, the writable open's object-tree check in check_key_trees accepts an object that lies in a freed heap block, or in a block that a forged header swallowed. The next allocation that reuses that block loses the object, and the reclaim frees whatever only it links to. Such a file should be refused with a report giving the object's offset.

Today check_key_trees walks the object tree from the root with a todo stack and a budget of used / sizeof(ddl_object_t) + 1. That bounds cycles, but nothing confirms that each object it reaches is a live heap block. The constant-time dbm_block_live only reads the block header, so it takes a stale header left inside a free block, which can come from a lost write or an earlier state of the file. The open after an unclean close walks the heap anyway, so I can build the set of blocks in use once (the LiveBlocks class: sorted [start, end) ranges, a binary search per lookup) and ask of every object reached that it starts a live block. The block must be large enough for both sizeof(ddl_object_t) and the object's own do_size.

I put the test after the skip check. Objects of pending changes are covered by their own record checks. Every other object is checked before its count is read or anything else is trusted. On failure I set a report naming the offset from base and return -1. I still need to look at what LiveBlocks does when the heap walk fails: it then holds no blocks, so every object would be refused. Tests should cover three cases: an object placed in a freed block is refused, an object inside a block swallowed by an oversized forged header is refused, and a healthy file still passes.